The motion lab has no trials for localisation. We cannot check whether the robot's position estimate holds up while it walks, or whether it recovers after the robot is picked up and put somewhere else. I want a localisation trial with two walks, one around the square and one along a longer route across the field, and a separate kidnap trial. Each needs a sensible time limit so that a lost estimate ends as a failure instead of running forever.

Right now TrialSpec lists its trial names ending at fall-detect and camera-height. planTrials already expands some trials into several specs: fall-detect gives one per fall page plus a too-fast walk, and camera-height gives a standing spec and a walking spec. Anything else other than "all" becomes a single spec. For seconds, defaultSeconds falls back to the kick limit for any trial it does not know. A kidnap trial added without its own default would therefore get the kick limit, so kidnap needs its own constant for the time the estimate has to find the robot again.

I'll make localize follow the camera-height pattern and return two specs, localize-square and localize-route. Both walk at the square's top speed in x, and the user's vx overrides it, as it does for square. They need separate time limits. The square takes about 32 s and the 30 m route about 90 s at that speed, so I'll allow roughly 4× for the square and 2× for the route, which leaves room for slow walking without hanging. A user's seconds override applies to both specs. The header comments need updating so the velocity note covers localize and planTrials describes the two localize walks.

A test should pin that localize plans exactly two specs in this order, with the right labels, seconds and velocity. It should also check that the overrides win, and that kidnap gets its own default rather than the kick limit. Whether "all" should include these trials still needs a look at the rest of planTrials.